Two gaps in the line model need closing. After a script sets the line parameters (length, reference impedance, roughness, wideband) and runs a line sweep, the program's stored values and the panel's wideband checkbox should reflect what was set, not only the sweep history. Exporting to a path that cannot be written, such as a missing folder, should fail cleanly and say why.

The history test runs "LEN 0.5m", "REF 75", "ROU 2um" and "WBD Y" before FRE and LRS. Today it checks only the swept frequencies and that History.Cgp is set. It never checks that the parameters themselves land in prog.Values or that the wideband checkbox is ticked, so the path that carries command values into the model state is unguarded. I want to assert LineLength 0.5 (metres), ReferenceOhms 75, Roughness 2e-6 (the "um" suffix scaled), and Panel.CheckBoxWideband.Checked. Any wiring still missing on the program side has to be added so these values stick.

The export test already covers each reason for writing nothing and checks that no file appears. It does not cover a destination that cannot be opened. I want ExportLineModel, given a path inside a folder that does not exist, to return Written false with a message starting "No line model written: cannot write ". The exporter probably needs to detect the failed open and report it rather than claim success. The test should match only that prefix, using rfind at position 0, because the rest carries the path and possibly system error text. I'll run this check before the successful write so the good case still runs last.